Several sources in the rigid-body space code run past the project's column limit. Long assertion messages, function signatures, initializers and boolean conditions sit on single lines that wrap badly in editors and review tools. The formatting is also uneven in places: trailing comments on struct fields are misaligned, and some one-line if/else statements are written differently from the rest. I want these files brought within the limit and made consistent, and behaviour must not change at all. In particular, the assertion messages that the tests match against must stay exactly the same, character for character.

The space implementation works correctly but is written to a wider line width than the project now wants. Examples include the initializer for rbBuiltinPairHandler, the one-line body of rbShapePairHash, the two-sided condition in rbHandlerMatches, the drop test in rbKeepUnlessDropped, and most of the rbAssertHard calls with their long explanatory strings. The two lock-check macros, rbAssertSpaceUnlocked and rbAssertReindexUnlocked, have backslash continuations padded out to that wide margin. The header, the step code and the death-test file have the same problem. So this is a whole-tree reflow, not a fix to one function.

I treat this purely as a formatting pass. The obvious approach is to run the project's formatter over the affected files rather than hand-edit, so the result matches whatever style the rest of the tree uses. That style includes things like `default: break;` on one line and splitting `if (bin->next) ... else ...` so each branch gets its own line. Hand-wrapping only the worst offenders would leave the files half-converted and produce the same noise again the next time someone formats them.

The part that needs care is string literals. Some messages no longer fit even after the call is broken after the condition. For the static-shape detach message, the formatter splits the text into two adjacent literals, "…(Removed " and "twice maybe?)". Adjacent literals concatenate at compile time, so the text is unchanged only if the space stays at the end of the first piece. I check each split message for exactly that, including the two macro messages, which already span two literals. The death tests compare full message text, so any lost or doubled space would show up there. The test file's expected strings get the same treatment.

The second thing the tests match is the stringified condition, such as "rbSpaceContainsShape(space, shape)" and "!constraint->space". If rbAssertHard builds that text by stringizing its argument, moving the condition onto its own line does not alter it. Stringizing collapses whitespace between tokens, and none of these conditions gain or lose tokens. That still needs a look at the macro's definition, but it is probably fine. The macros themselves change only in their line breaks and in how their continuation backslashes are aligned, and every line but the last still ends in one, so the expansion is identical.

Nothing else should move. In the header, the static_assert on sizeof(rbContactBlock) is split across lines with its condition unchanged. The realigned field comments in rbSpace keep the same fields in the same order. The wrapped prototype of rbSpaceSetDefaultPairHandler keeps the same parameters as the definition. I confirm the declaration and definition still agree, and that no initializer has had its braces or element order disturbed.

For verification, the existing suite is the real check. FailedPreconditionsEndTheProcess exercises the inserted-twice and removed-twice paths and the locked-space path, and asserts both message text and condition text. If it passes unchanged, the split literals and the stringified conditions came through intact. A clean build with the static_assert still holding, plus the ordinary simulation tests, confirms that no logic moved during the reflow.